Editing the text of a row in the sorted column, for example typing a key, is slow on long lists, because each change re-sorts the whole list. A row whose new text still fits between its neighbours should not trigger a sort. The list must stay correctly sorted after edits and single added rows, in both orders.

Today SortingPause turns off Qt's sorting mode while it is held, and resumeSorting sets the header's sort indicator again and turns the mode back on. Outside a pause, the mode therefore stays on. Qt then handles every change to a sorted text itself, which copies and searches the whole list even when the row does not move. I want to stop using Qt's sorting mode entirely. Instead I will sort explicitly with sortItems. A pause then only needs to count itself. resumeSorting shows the indicator and calls sortItems, which should also tell the header the sorted column again.

Without Qt's sorting mode, nothing keeps rows in place any more, so I add a keepSorted helper. AddRow and onItemChanged call it, the latter only when the changed column is sortColumn_. It compares the row with the rows just before and after it, respecting sortOrder_. It calls sortItems only if the row stands out of place. To compare with an explicit column, I factor the case-insensitive comparison out of ListItem::operator< into textLess.

Several edge cases need care. Nothing happens while sorting is paused or when there is no sort column. A row with no valid index is skipped. At the first and last positions topLevelItem returns null and must be ignored. I still need to check that SortBy never turns Qt's sorting mode on again.

Tests should cover the following:
- An edit that stays between its neighbours keeps the order.
- An edit that crosses a neighbour re-sorts the list, in both ascending and descending order.
- AddRow lands a new row in its sorted place.
- Changes made during a pause are sorted once, when the pause ends.